Running the ISA Cv stage overwrites the valve's recovery factor FL, the combined FLP and the piping factor Fp in the shared work values with 1. The real values of the chosen valve and fittings are lost there. To work around this, the sizing keeps its own duplicate copies of Fp and FLP for the correction-factor dialogs. The Cv stage should compute with FL = FLP = Fp = 1 without touching the valve's stored factors, so that a single set of fields holds the sizing's values and no duplicates are needed.

Right now CalcIsaCv starts by setting work.pipingFp, work.valveFL and work.valveFLP to 1.0 and then reads those fields back in the liquid and gas formulas. The Cv stage uses them as scratch variables. That destroys whatever FL the valve carries. It also means pipingFp and valveFLP cannot be trusted by anything that reads them after the stage. That is why the struct grew sizingFp and sizingFLP, with a comment explaining that the Cv stage resets the real fields. RunSizing writes both copies, resetSizing clears the copies, and the tests check the copies.

The simplest fix is to stop using the struct as scratch. In CalcIsaCv I make fl, flp and fp local constexpr 1.0 values. The three branches use these locals: the unchoked liquid divides by kN1·fp, the choked liquid by kN1·flp, the gas by kN6·fp·y, and both choke tests use fl. The results are identical because every value is still 1. I considered keeping the assignments and restoring the fields afterwards. That is more fragile and gives nothing, since nothing downstream needs the 1s in work. What changes is that valveFL now survives the Cv stage instead of being forced to 1, so I should probably check whether any caller relied on that forced value.

Because of this, the duplicate fields go away. RunSizing already writes pipingFp and valveFLP, so its extra sizingFp and sizingFLP writes are dropped. resetSizing clears pipingFp and valveFLP instead. The header comments change to "Fp of the sizing" and "FLP of the sizing", and the CalcIsaCv declaration comment now says the valve's factors are left for the sizing. The tests switch to pipingFp and valveFLP and should pin down the same numbers as before: Fp 1.0 and 0.9849, FLP 0.0 when not choked, 0.8889 when choked, 1.1 for a choked liquid and 1.0 for a choked gas, with the same Cv strings. The dialogs that read the removed fields still need a look.